Picture databases have no place to keep a small thumbnail of each picture along with its natural size. Because of this, any view that lists pictures has to decode the full image every time. I want a per-picture thumbnail stored in the file. It should be removed when its picture is removed. Files written by earlier builds should gain it when they are opened, and their existing content must stay intact.

At the moment the schema code builds Pictures, PictureData, Categories and Options in createEmptyDatabase. isCurrent treats a file as current once every folded-name index in kNamedTables exists, and upgrade adds those folded columns inside one transaction. A thumbnail needs its own table, keyed by the picture ID, referencing Pictures with ON DELETE CASCADE, and holding Width, Height and a Jpeg blob. I want the CREATE statement defined once as a shared string and used by both createEmptyDatabase and upgrade, so the two definitions cannot drift apart. In upgrade I write it as IF NOT EXISTS. A file that already has the table but lacks a folded-name index can then be upgraded without error. isCurrent must also check for the table, otherwise a file that has the folded names but lacks the table would never be upgraded.

Other code has to change along with this. RecordSet::deleteCurrent should delete thumbnail rows explicitly, because a connection may have foreign keys turned off. The damage check has to read the new table, but only when it exists, since older files lack it. The copy verification should compare row counts for the new table too. Tests should pin down the column order, put/find/replace/remove, a rejected put for an unknown picture ID, cascade on both deleteCurrent and a plain DELETE, and an earlier file that starts without the table and gains it when opened read-write.